The TLS test server used by the peer tests carries more surface than the tests need. It has a second constructor that takes an arbitrary certificate, a static frame-sending helper, Q_OBJECT machinery, and out-of-line one-line wrappers. I want the helper trimmed to what the tests actually use, so it stays easy to read and maintain alongside the tests being simplified.

Today TlsTestServer has two constructors. The int one picks a fixed test identity and delegates to one that takes a SelfSignedCertificate, which the header forward-declares for that purpose. It also has a static sendFrame that writes an encoded frame to a client. The tests around it are being rewritten to build frames with Message::toFrame, so sendFrame probably has no callers left, though I still need to confirm that. I'll fold the certificate setup into the int constructor so it reads certificate(identity) directly. That lets me drop the SelfSignedCertificate constructor and the forward declaration with it. listen and close just forward to m_server, so I'll define them inline in the header and delete their out-of-line bodies.

The class declares no signals or slots of its own, so Q_OBJECT buys nothing. Lambdas passed to connect work without it, but I still need to check that nothing calls qobject_cast on it. QPointer isn't needed anymore. I'll include QHash for the private members instead. The key behaviour to keep is the int-identity path. The same identity must give the same certificate as fingerprint(identity), and a different identity must give a different one. The existing reconnect and stranger tests should still pass against that.